Two-pass conversion with --target-size can break or land badly when the output container (such as MP4) keeps a constant frame rate, for example from a Matroska source with subtitles. The second pass meets frames the first pass's log does not hold. Both passes should see the same frames, so that sized outputs convert and fit.

In PlanFfmpegRun, the analysis pass (pass.pass == 1) sends the video through the null muxer with "-f null -" and into ffmpeg's pass log only, the sound going into a file of its own. The null muxer passes every frame's time straight through. The MP4 muxer of the second pass instead keeps a constant rate, so it can drop or duplicate frames. The two passes then decide different frame sequences, and the second pass meets frames the log does not hold. The fix I want is to make the first pass decide frames exactly as the second does. So pass 1 writes through the output's own muxer, request.container, into /dev/null with -y. Adding -vsync or -fps_mode to one pass would only copy the muxer's choice by hand, and it could drift from what the muxer really does.

One catch: /dev/null assumes a POSIX system. A Windows build would probably need NUL, so that still needs a look. The -dn, -sn and -an flags stay as they are, so the container only ever receives video. The size budget's audio ceiling is also being tidied elsewhere, separately. The test should convert a Matroska clip with a large subtitle track to 5 MB. It should pin down three things: the output fits and plays, it keeps a subtitle stream, and the output reports "converting once more" after a first result over the limit.